The record set reads an engine error message, and the change count and last insert rowid, from the shared connection only after a call has returned. The loader thread uses that connection too, so a failure can be reported with another statement's text, and an edit can read the wrong counts. The PRAGMA and rowid iterators also keep just a "prepare next time" flag, so a call with a different query or statement can step a stale one. Every failure should report its own message and counts, and each iterator should restart whenever it is given a different query. The bare mode, caption-line and search numbers should become named.

Today, each failing path in the record set calls sqlite3_step, sqlite3_bind_* or sqlite16::Prepare, returns, and then asks sqlite16::ErrorMessage(m_pDatabase->m_pDb) for the text. ThrowEngineFailure takes the connection and reads the message itself. ExecuteBound and SetBlob read sqlite3_changes and sqlite3_last_insert_rowid afterwards too. All of these are properties of the connection, not of the statement. The loader thread runs StepRowIdQuery and CountRowsOffsetMode on the same connection while the user-interface thread edits, binds or deletes. So between the failing call and the read, the other thread can overwrite the message or the counts. The comment I want in ExecuteBound says it plainly: the counts and the message must belong to the statement, read before another thread's call.

The fix is to read the message in the same guarded call that fails. For a lone step I'll use sqlite16::Step(stmt, message), and sqlite16::Prepare gains a message out-parameter. For a sequence of calls I'll use sqlite16::CallWithMessage(db, message, fn), which probably holds the connection for the whole call and fills the message on failure. That is why CheckBind now takes a std::function<int()> rather than an int: by the time it gets a return code, it is already too late to read the message. The binds become small lambdas. ExecuteBound reads changes and newRowId inside its lambda, and only when the step is SQLITE_DONE. SetBlob does the bind, bind and step in one lambda, and computes GetRowId(row) before the lambda so that no other work runs inside it. ThrowEngineFailure then takes a ready message instead of the connection. I could instead lock the connection around each existing call site, but one helper keeps the locking and the message read in one place.

The second problem is the iterators. g_bPragmaQueryPrepare and RowLoaderState's m_bRowIdQueryPrepare only say "prepare on the next call". If a caller changes the SQL, or passes a different statement, while the flag is false, the old code steps whatever stmt it was handed, possibly an empty or stale one. A RowIteration that remembers the sql and the statement can answer Continues(sql, stmt). When the answer is no, I call End() and prepare afresh, then Begin(sql, stmt). On SQLITE_DONE or an error I call End(), so the next call re-prepares, just as resetting the flag did. LoadRowIds also ends the iteration at its close, where it used to set the flag back to true. The header that holds RowLoaderState needs the new include and member. Like the old flag in the header, the rowid state keeps its rule of being used by the loader thread only.

The edge cases to watch: in StepRowIdQuery an error still throws without finalizing, as before, but the iteration is now ended, so the next call won't continue it. In Move and DeleteRows the message now comes from Step, and in Move SQLITE_DONE still means "row gone, no message". SetBlob's NULL data still skips the blob bind.

While I'm here, I'll replace the literal numbers 0, 1, 2 and 3 with names. These are RECSET_MODE_TABLE and RECSET_MODE_QUERY for the open mode and m_bOffsetMode. They also include platform::CAPTION_LINE_WARNING and CAPTION_LINE_ERROR, and SEARCH_START_OF_FIELD through SEARCH_ANY_PART_OF_FIELD. Search's range check must keep exactly the 0..2 bounds, and formats[mode] still indexes by the value. I still need to check that these constants keep the same numeric values wherever they are defined.

A test should start a failing update or constraint violation on one thread while the loader steps on the other, and check that the thrown message is the update's own. It should check that the insert rowid and change count belong to that statement. It should also check that calling StepPragmaQuery or StepRowIdQuery with a new query mid-iteration starts over instead of continuing. Finally, after an error, the next call should prepare again.